The test suites have grown a number of tests that pin exact behaviour already held elsewhere, such as the clock-wait timing case in the wait-command tests and a few table and colour-rule tests in the graphics suites. They slow maintenance when details shift without adding coverage. Trim them so each behaviour is tested in one place.

The wait-command file has a test, AClockWaitAfterAResetEndsFiveHundredMillisecondsLaterThenAtOnce. It runs a script that waits 10, resets the clock, does clock_wait 50, 0 twice and reads clock_get each time. It expects 500 and then 505 (one 5 ms pass), and a final now() of 605. That pins the machine's tick arithmetic down to the millisecond. The same tidy-up in the graphics tests drops the blend-table spot checks, the screen-window checks and the colour and rop cases, since the colour rules are checked against the reference in draw_random_test.cpp. I am dropping this clock test on the same grounds. I still need to confirm that clock_reset and clock_wait are exercised somewhere else.

I am deleting the test outright and not loosening its numbers. A looser assertion would still depend on the pass length and would tie the wait tests to timing details they don't need. The tests around it stay as they are: EndsOnTimeOrOnAButtonThatIsDown, and AClosedWindowEndsTheWaitWithAnError, which uses the scripted "50 close". Nothing else in this file should need to change, because ScriptedMachine and run_to_end are still used by the remaining tests.